Two kinds of input are not handled as they should be, and the calculation program has no tests for either. First, a number in a template formula that is too small for a double, such as 1e-400 or 1E-400, should count as its nearest double (here 0) instead of spoiling the curve. So `=A*1e-400` gives zeros and `=A+1E-400` gives A. Second, a data file whose records come without a module block should be reported as damaged, with the file named. An automatic run on such a file should end with exit code 0, write no output and show no box.

The template calculation probably turns literals into doubles with a range check. An underflowing literal like 1e-400 then looks like a bad number, and the whole run fails over a value that is harmlessly zero. 1e-330 is below even the smallest subnormal, so it also rounds to 0. I'll let underflow give the nearest double rather than an error, and the exponent must be accepted in both cases, e or E. The test fixes three curves over the 3000 records of the standard input, which holds i at record i. `=A*1e-400` and `=A*1e-330` must be exactly 0.0f, and `=A+1E-400` must be exactly float(i). The output must not be damaged, and the run must still end with 1.

The second case is a file whose records arrive with no module block before them. Nothing then gives the record width, so the reader has to stop and call the file damaged instead of guessing. This hits the calc program, the concatenation, the cutter and the viewer alike. The check belongs in the shared data-file reading, and a test helper, WriteFileWithoutModulBlock, builds such a file for all their tests.

For the calc program the test should pin down three things. An automatic run on 1000 such records returns 0. No output file exists afterwards. stderr carries no "tz8-dialog" trace, since an automatic run must never show a box. The exact status text, which ends with "Datei [..] ist beschädigt !", belongs in the window test, so this test stays with exit code, files and the missing box.